When a rotator's port is open but its controller has stopped answering polls, the rotctld server still answers get_pos with the last azimuth it saw. Clients then track a stale position. The server should report a timeout instead, and give the real position again once the controller answers.

In TRotctldServer::Run, the GetPos case rejects a closed port. The comment there already says why: the last azimuth would be stale. For an open port it always returns Driver.AzimuthD() with an elevation of 0, whether or not the controller is still answering. A silent controller leaves the same stale value, so the same reasoning should cover it. I'll check Driver.Responding() after the Active() test and return an error carrying a new RotctldTimeout code of -5, which is the timeout code in the protocol's numbering. Driver.Responding() is probably the same "not responding" state the driver already tracks. The closed-port check stays first, so a closed port still gets the rejection, -9 per the updated header comment. That comment also needs to document the new -5 answer, and the enum needs the new code.

A test should make an emulated rotator go silent and wait until Responding() turns false. Then it checks that a raw "p" gets "RPRT -5\n" and that the real rotctl client exits nonzero without printing the old azimuth. Finally it has the emulator answer again with a new azimuth and checks that the same connection gets that position back, with nothing reported as an error.